Two borehole plot menus each carry their own copy of the landscape/portrait question for command 11, and their own code for the run, data and parameter stamps at the top of a page. The copies can drift apart. Both menus should share one behaviour so they stay consistent.

Right now the log plot menu has a private orientation() routine. It prints a note that exchanging landscape for portrait resets all subplot scaling, then asks "Use Landscape(1) or Portrait(0) A4" with the current value as the default. If the answer changes wellplot.LANDWP, it calls swellsubplot(). The log page drawing sets its own stamps. It places the run stamp centred at 15 or 10.5 cm, the data stamp at the left at 3 or 2 cm, and the parameter lines right-aligned at 27 or 19 cm. The top is 20 or 29 cm, depending on LANDWP. I move both into the shared plot header, next to swellplot and swellsubplot. choose_page_orientation takes the prompt as an argument, since other menus probably word it differently. draw_page_stamps takes the parameter lines, since those are the only part specific to each page.

The stamp routine leaves text alignment at -3, as the old code did. Callers that draw afterwards keep the same state. The log page drawing drops its now-unused includes of the stamp and attribute-setter headers. The menu's data_status also goes into a shared show_well_data_status(1). The header gains the string and vector includes it needs. A test should pin down two things. The stamp positions must match the old ones for both orientations, with the top at 20 cm or 29 cm. And swellsubplot must run only when the answer actually changes LANDWP.